When a root process replaces an existing file through OpenForWriting, the file ends up owned by root instead of keeping its owner and group, which an in-place write would keep. Replaced files should keep their old owner and group, as far as the process may set them.

OpenForWriting first sweeps the folder's stale temporary files. It then builds AtomicFileOptions so that the write acts like an open in place. An existing file keeps its mode (keep_old_mode), must be writable (require_writable_old), and keeps its content when appending. A new file gets 0444 or 0666. The new file is always a fresh temporary renamed over the old one, so its owner and group come from the writing process. When root rewrites a user's file, that file silently becomes root's. That is one place where the replacement differs from an in-place write.

AtomicFile now offers keep_old_owner. Root can give the file both owner and group; other users can only give it a group they belong to. So the fix here is to set that option next to keep_old_mode and adjust the comment. I should not add chown logic in this function myself. Setting the option does not newly make AtomicFile take the final name's lock, since keep_old_mode already makes it read the old file. The tests should pin down two cases under root. A replaced file owned by 65534:65534 with mode 640 keeps that owner, group and mode. With keep_old_owner off, the result is 0:0.